On Linux and BSD, when a host quits soon after opening the plugin window, the process can crash during exit. The update check is still starting on its worker thread, and the network library's TLS setup races with the exit handlers tearing it down. The plugin itself, not just the test suite, should survive an early quit cleanly.

Right now a namespace-scope WaitForRunningChecksOnUnload object makes unload wait until runningChecks() reports that no check is running. curl is never initialised explicitly, though. On Linux and BSD the first request sets curl up on the worker thread, and that includes its TLS library. The exit handlers registered by that setup can then run while a check is still going. The editor tests hide this with a gtest environment that calls curl_global_init on the main thread before any test. Real hosts have nothing like that, so the fix belongs in the update check itself, and that test environment and its curl include can go.

My plan is to call curl_global_init once, from startUpdateCheck on the calling thread, before runningChecks().started(). I'll hold it in a function-local static so it runs only once. Right after it I'll build the wait object as a function-local static too. Exit handlers run in reverse order of registration, so the wait registered after curl's setup runs first, and checks finish before TLS is torn down. A namespace-scope global can't give that ordering. The init result is stored but otherwise ignored. A test should quit right after opening an editor, without any up-front curl init, and exit cleanly.